When a pulled sync page fails and its SQL transaction is rolled back, the applier only forgets its cached lookups. Records it took out of keeping, and parent tombstones it dropped while applying the page, stay gone. Once the rollback happens, the applier's in-memory state should match the database again, so a retried page still finds them.

Today `SyncEngine::handlePullReply` runs `applyPage` inside a `SqlTransaction`. On failure it rolls the transaction back and calls `discardLookups`, which clears `m_knownRows`. But `applyPage` can also change `m_kept` and `m_parentTombstones`. Those are held records and deleted accounts or categories waiting for a later reference. Any change made to them during a page that was later undone stays in memory. The database returns to its old state while the applier's bookkeeping does not, and a retry of the same page probably misses records that should still be waiting.

I'll snapshot both containers at the start of `applyPage`. I'll replace the public `discardLookups` with `rollBackPage`, which restores both snapshots and then discards lookups. `discardLookups` becomes private. Copying whole hashes per page is simple and cheap enough, since Qt containers share data implicitly. Undoing each change by hand would be fragile.

The engine should only call `rollBackPage` when `applyPage` actually ran. If the transaction never became active, no snapshot was taken for that page, so the call is skipped.

A test should make a page fail after it has consumed a kept record or a tombstone. It should then check that retrying the page still resolves that record.